Building a request in the HTTP client copies more than it needs to. Error values are passed by value into the small helpers that decide whether a failure counts as unsent. The Basic credentials string is built through a chain of temporaries. Trim these copies on the request path without changing any error classification or header output.

In doRequest, the unsent lambda takes errs::error by value, so every failure routed through it copies the error once on entry. It then copies it again when returning e or wrapping it in Unsent. The curl client's failure lambda has the same shape, and one call site even passes std::move(err) into it. Taking the parameter as const errs::error& removes the entry copy in both places. That std::move then does nothing useful, so the call becomes a plain failure(err). The mayHaveArrived and mayHaveLeft conditions are left alone, so which errors get marked Unsent stays the same.

For the Authorization header, user + ":" + password builds intermediate strings. I'll append into a single credentials string instead, probably fine since user is likely a std::string. Empty user or password must still yield the same "user:" or ":password" text. Tests should pin the exact "Basic " + base64 header value and that pre-send failures are still wrapped as Unsent while later ones are not.